The end-to-end clip test confirms that ten seconds of recorded video become an MP4 a player can open, but it never checks whether ClipPI gives back everything it borrows from the core while doing so. A leaked reference goes unnoticed. The test should fail if, at shutdown, the core reports any buffer references or event references that were never given back.

Today the test writes the RtspCamPI.xml and DiskStorePI.xml configs, runs the core, waits for a zero exit code, and checks that the clip was written along with the messages for the other requests. The core's own log level is left at its default, so its shutdown report of references never returned is probably not printed, and nothing in the test looks for it. ClipPI keeps each result until it is copied, so a missing release is a realistic failure that would slip through.

I'll write a core.xml that puts the core at Debug. As I understand it, that is the Module and Plugin with ID -2147483648 at LogLevel 0; I still need to confirm those IDs and that level against how the core reads its config. After the exit code and the `wrote` assertion, I'll check that the captured output contains neither "refblks: " nor "event reference(s)", printing `out` on failure. Those strings need a look in the core's leak report, because if the wording differs the checks pass and prove nothing. Raising the log level makes the output longer, but the existing substring checks should not mind.